A standalone page window that starts maximised has no sensible size to go back to when the user first restores it. Today it simply stays at whatever size the window manager leaves it. On that first restore it should take the size its content wants. Until the project says otherwise, that is the page with a 2-pixel margin all round. After that, later restores should keep whatever normal size the user has set, and the page should be centred in the re-laid-out window.

At present `PageWindow::handle` only relayouts and repaints on `Resized`. It has no case for `Restored`. `WindowView::fitTo` returns early for standalone windows, so the project's requested size is thrown away unless the window is embedded. A standalone window also follows its page size, which would fight with being maximised. My plan is to pass `maximised` through to the window options, and to turn off `followPageSize` for maximised standalone windows. `fitTo` should record a preferred size for them rather than resizing, so the maximised window isn't shrunk early. The restore itself happens once, guarded by a flag and skipped if the window is destroyed. It asks the platform window to `restoreTo` the preferred size. If there is no preferred size it uses page size + 4, with negatives clamped to 0, and then relayouts. On X11, `restoreTo` has to account for `_NET_FRAME_EXTENTS`, clamp the size to the screen minus the frame, and move the frame back on screen.

The test should cover both the fallback (120×90 → 124×94) and an explicit preferred size (300×250). It needs to check the centred `pageOffset` after relayout. It should also check that a second `Restored` after a user resize to 200×100 keeps that size, which proves the once-only behaviour. Both cases should set `followPageSize = false` to match the real setup.